The notification screen waits on the App Store look-up before it can appear. The look-up runs while the view loads and blocks until the store answers or the look-up times out, so on a slow or missing network the screen hangs. It should show at once. The bell should appear only if and when the answer says it belongs. A screen that is closed before the answer comes must not be touched by that late answer.

Today placeBell calls lookUpAppInStore, which blocks, and adds bell_ to the root view only when bellShown approves. viewDidLoad then mirrors bell_ for Arabic layouts, whether or not the bell was added. The look-up code already gains an asynchronous form, lookUpAppInStoreLater. It returns a cancellable handle, and its callback runs on the main run loop, so I can touch views from it. I store that handle in the new bellLookup_ member and cancel it in the destructor. I also capture weak_from_this() and cast the lock, so a late answer after teardown does nothing. I could add the bell up front and hide it until the answer comes, but that puts a hidden view in the hierarchy. Waiting and inserting matches how the other screens now fill in late answers.

The late insert has to keep the bell's stacking order. I record the subview count when placeBell runs and insert at that index later, clamped with std::min in case views were removed meanwhile. This puts the bell above the views made before it and below anything added after. The Arabic mirroring moves into the callback, because the bell only has a superview once it is inserted. Tests should pin three things. The screen appears without waiting. The bell appears only when bellShown approves. Nothing happens when the controller is gone or the handle is cancelled before the reply comes.